Splitting a file path into its folder and name handles only forward slashes. On Windows, paths with backslashes come back as "." and the whole string, and a drive root such as "C:\" loses its separator. Both separators should work, and drive roots should stay intact.

Today `dirOf` and `baseOf` look for the last '/' with `rfind`. A Windows path like "C:\data\file.xml" has none, so `dirOf` returns "." and `baseOf` returns the whole path. The module loader is also moving to accept either separator, so these helpers should do the same. I'll use `find_last_of` with the platform's separator set from `base::PathSeparators()` and not hard-code "/\\". That way a POSIX build keeps treating a backslash as an ordinary file-name character.

Two edge cases need care. With a separator at index 0, I return that same character, not a literal "/", so "\x" gives "\". With the last separator at index 2 after "C:", cutting it off gives "C:", which means the drive's current folder. So I keep the first three characters, but only when the separator set has more than one entry, which probably means Windows. Tests should cover mixed separators, root and drive-root cases, and a POSIX backslash staying in the name.